The web build of the show ignores the viewer entirely. On the desktop, keys pause and resume, step a frame forward or back, move to the next, previous or first step, and toggle the position display. In the browser none of this works: any such input is dropped, and a paused show keeps no page controls up to date. The web viewer should get the same commands, from keys or page buttons. The page should also be able to show a timeline of the show's steps, jump to a step picked on it, and show the position line with its frame rate.

Right now `pump_one_message` handles only the escape events and leaving the show. Every other event falls into the default branch and returns true without doing anything. `platform_idle`, which runs while the show is paused, only calls `web_wait_frame(1)`. So even if the page sent a pause, nothing around the picture would change during the pause. The commands themselves already exist: `show_command` with the `ShowCommand` values serves the desktop's keys. The web side just never calls it.

The page's new event codes, 4 to 10 plus `EVENT_JUMP` at 0x100, already come through the page codes table. I will send them through a small `take_command` called from that default branch. It maps each event straight onto its `ShowCommand`. A timeline pick has no desktop key, so I encode it as `EVENT_JUMP + N` instead of one event per step. Decoding it means subtracting the base. I accept it only when the event is strictly above `EVENT_JUMP`, so step 0 and the base itself are ignored, and when the step is at most `control.step_count`. It also has to be while `control.accepting` and `timeline.current_step >= 1`, the same conditions the keys' jumps are meant to respect. I set `control.jump_to` by plain assignment, so several picks before the show looks at it collapse to the last one. That is what a viewer clicking around the timeline would expect. Codes that fit no case fall through harmlessly.

The page also needs to read state back. I will export `web_step_count`, `web_current_step`, `web_paused` and `web_step_name` for the timeline. `web_current_step` reports 0 whenever the show is not accepting commands, so the page does not offer jumps it would refuse. `web_step_name` returns an empty string outside 1 to `TIMELINE_STEP_COUNT` instead of indexing `SHOW_STEPS` out of range. `web_place(fps)` fills a static 128-byte buffer with `describe_place`, but only while the position display is on and a step runs. Otherwise the buffer stays empty, which tells the page to hide the line. The page measures the frame rate, so it passes that number in. A static buffer is fine because the page reads the result before calling again.

While paused, `platform_idle` now calls the new `web_idle` so the page can refresh the position line and timeline, and then waits with `web_wait_frame(0)` rather than 1. The canvas keeps its last picture. A paused loop has no reason to spin fast, and on the virtual clock no time should pass during a pause anyway.

Other pieces have to move with this. The sound device's pause and seek were empty or virtual-clock-only on the web. For the real clock they now need `web_sound_pause` and `web_sound_seek`, and the seek splits the row index into order and row by `SONG_ROWS`. The page script has to send the new events, provide `web_idle`, and call the new exports. The JavaScript side still needs a look to confirm its names match.

Tests should check that each command code reaches its `ShowCommand`. For jumps, `EVENT_JUMP` itself and any step beyond the count must be ignored, and so must any pick while not accepting or before a step runs. The last of several jumps has to win. Finally, `web_current_step` must return 0 while commands are refused, and `web_place` must return an empty string with the display off.